The global options still hand back results as a pair of a value and an error. The connection layer now lives in the client namespace, and the logger, the dial and the token loading all report through a single result type that carries either a value or an error. The global-options header should follow suit. Callers then check one object instead of unpacking a pair, and the code stops referring to the old rpc connection header.

Right now `ToLogger` and `ToGRPCClientConn` return a `std::pair` of value and `Error`. The cached token source in `tokens_` is an optional pair too. Callers destructure these, as `logDiagnosticDebugInformation` does with `auto [logger, err]`. Meanwhile the connection header has moved from the rpc namespace to `nimbo::client`, and `Dial` there now returns `Result<std::shared_ptr<Connection>>`. So this header has to include `client/connection.h` in place of `rpc/connection.h`, and it should pull in `base/result.h`. `ClientOptions` and `Connection` change namespace to match. I'm not keeping a pair-to-Result adapter: `Dial` already speaks `Result`, and keeping pairs here would mean converting at every boundary.

The one subtle spot is the memoized tokens. The type of `tokens_` becomes `optional<Result<shared_ptr<TokenSource>>>`, which assumes `TokenSourceFromWellKnownLocation` now returns that `Result`; I should confirm it. Before, a failed load still gave a (probably null) pointer, and non-cloud mode went on and dialed with it. Now there is no pointer to take from an error, so in the implementation I pass `nullptr` explicitly when loading fails and cloud mode is off. In cloud mode I still return the load error. Callers of `ToLogger` must use `logger.ok()` and `logger.error()`, then dereference to reach the pointer. A test should pin down three things: with `--cloud` a failed token load surfaces its error, without it dialing still succeeds, and the token source is loaded only once across several connections.